The bundled-data test checks the help text by reading it with its own field-reading loop, not the way the Help dialog reads it. The test should read the help file exactly as the dialog does, so that it guards what users actually see.

Today tst_BundledData::helpText decodes the file with decodeCodePage, builds a FieldReader, and collects readText() results until atEnd(). frmHelp::Form_Activate has its own copy of this loop, built on readCodePageFile. The two copies could drift apart. If they did, the test could pass while the dialog shows something different. The dialog is also moving to a shared helper, readHelpFile, which returns the shown lines as a QStringList. I call that helper from the test, not another hand-rolled reader, so the comparison covers the dialog's real path: code-page decoding plus the field rule.

The test's own checks stay as they are. The count of shown lines must equal the count of raw lines, and each shown line must match its expected trimmed form. The include changes from fieldreader.h to helpfile.h. One thing changes in what reaches the check: a read failure now surfaces from the helper itself. In the dialog, a Failure is caught and turned into unreadable text. The test lets any such exception propagate and fail the test, which is what I want for bundled data.